When p1probe talks to a radio there is no record of what actually went over the wire. If a stream, a transmit run or a burst of control words misbehaves, the only way to see the raw datagrams is to run a separate packet sniffer alongside it, with the right interface, filters and privileges. The stream, transmit and send commands should each be able to write every datagram they send and receive to a capture file that Wireshark or tshark can open, chosen with a `--pcap FILE` option. If that file can't be written, the run should count as a failed check rather than quietly producing nothing.

Right now each command builds frames and hands them to sendto without looking at the return value. In this file, run_send loops over the control words two at a time, calls build_ep2_frame, fires each frame at the radio and prints a summary. main dispatches to run_send or run_stream for the send, stream and transmit subcommands and returns their status directly. Nothing observes the datagrams themselves. The receive side in the stream code goes further: it throws away anything of the wrong size, from the wrong endpoint or without the EP6 header before any later step sees it. Stray traffic, which is often exactly what you need to see when debugging, simply disappears.

I'll put the recording behind a small process-wide recorder in its own header. It needs an open call, a close call, and hooks for sent and received datagrams. The alternative the code suggests is to pass a recorder through stream_options or thread it into every send path. But the sends are spread across run_send, the send_to helper, the front-end control-word loop in run_stream, and the receive paths in discover and receive_batch. Threading a handle through all of them would touch many signatures for a feature that is either on or off for the whole run. A global recorder that does nothing when unopened keeps each call site to one line, and the path is free when no capture is requested.

In main I wrap each of the three commands in a small `recorded` template. It opens the file if a path was given, runs the lambda, then closes. An open failure prints a "p1probe:" message and returns exit_failed before anything is sent. Close is called after every run, whether or not a path was given, and can also fail, for example on a flush or write error, and that is reported the same way. I'm assuming pcap_record_close is harmless when nothing was opened, so the recorder needs to guarantee that. One pcap_path variable is shared by all three subcommands, since only one runs per invocation, and the help text is defined once. Discover gets no --pcap option. Its receive hook will still fire but stays idle because nothing opens the recorder.

For the edge cases: I only record a sent datagram when sendto returns non-negative, so the capture never shows packets that never left. Received datagrams are recorded when n is greater than zero in discover. In receive_batch I move the filter below the timestamp extraction and record first, reusing the kernel SCM_TIMESTAMPNS stamp, or the CLOCK_REALTIME fallback, so capture times match what process_frame sees. This deliberately records malformed and foreign datagrams too, since seeing those is the point. The fd is passed along so the recorder can probably recover the local address for the packet headers.

Other files change with this. There is the new recorder module itself, the send_to, discover and receive_batch hooks, and the EP2 control-word loop in run_stream. I still need to check the build file so the new source gets compiled and linked.

A test should pin down several things. The file starts with a valid libpcap global header. Each sent and received datagram appears once, with the correct direction, addresses, ports and payload bytes. Failed sendto calls leave no record. Datagrams rejected by the EP6 filter are still captured. An unwritable path yields exit_failed before any traffic goes out. And with no --pcap given, no file is created and the exit status is unchanged.